The game code reaches the engine's sound manager directly through the vek::g_pSoundManager global in many places. These include the gardener's state changes, sound creation from the garden's table, the options screen, the garden, resource loading and interface sounds. The game should reach the sound and font managers through one shared access point instead. That keeps the dependency on the engine's globals in a single place and keeps the null-before-creation checks consistent.

In this file, MakeGameSound returns nullptr when there is no garden or no vek::g_pSoundManager. cGardener::CanChangeState reads the sound volume from vek::g_pSoundManager and falls back to 1.0f when it is null. The same global is read the same way in the options screen, the garden, the music and stream loaders and PlayInterfaceSound. I want one accessor that the whole game uses. The effects header is a reasonable home for it, since cTextPopups in the effects source already needs the font manager. So I declare GetSoundManager and GetFontManager in effects.h and include that header here.

The behaviour has to stay identical. The accessor simply returns the global, so the null checks keep their meaning: no sound objects are made, and the volume stays at 1.0f before the engine has built the manager. I call the accessor twice in the volume expression rather than caching it, matching how the old code read the global twice. A test should confirm that MakeGameSound still returns nullptr without a sound manager and still returns nullptr for out-of-range or non-positive table ids.